When a phone number is entered without a "+" or "00" and does not start with "0", its leading digits are always read as a foreign country code. A US number with an area code the phone library does not yet know, such as (363) 555-1234, becomes a Hungarian number, and a message could go to a stranger. Digits with the length of a number from the site's own country should be rejected as invalid there, not sent abroad. Longer numbers that really begin with a country code, such as 447911123456, must still work.

In readWhole, once the digits are neither "00"-prefixed nor "0"-prefixed, the code returns validIn(u'+' + digits, "ZZ") and never asks whether those digits could be a national number of `region`. For a new US area code, library validation in the site's region fails. The same digits then read as +36 355 51234, which the library accepts as Hungarian. I keep the foreign reading but drop it in one case. That case needs three things: the region is not "ZZ", the foreign country code differs from the region's own, and Parse with `region` yields the region's country code and the number is possible for MOBILE or FIXED_LINE. I check possibility for those types, not validity, because validity is exactly what an unknown area code fails. Checking length for those types is all this needs, since possibility for a type is decided by the number's length.

Returning nullopt should let the caller report "not a valid phone number in United States". That wording is probably produced outside this function and still needs a look. Tests should pin down four cases: US "(363) 555-1234" is refused, Singapore "3635 5512" is refused, and "447911123456" stays +447911123456 in both regions.